The nearest-character search has rules that differ in whether they ask for a character's presence, its place on screen, or both, but nothing pins down how a character that is not present is treated. I want that behaviour fixed by a test: under each rule, and with the next nearest on or off screen, say which character is found. I also want the case where the only on-screen character is absent covered, so a later refactor of the search cannot quietly change what scripts aim at.

The existing search test covers the preference for on-screen characters and the earlier of equals, and it already expects FindNearestChara to return nullptr in one case, but it never clears bPresent. As I read the rules from the outcomes I want to pin, rule 0 asks for presence and prefers the screen, rule 1 asks for presence only, and rule 2 asks only for the screen. So with character 1 nearest but absent, rule 0 should give character 2 while it is on screen and character 3 (which stays on screen) once 2 is off. Rule 1 should give 2 either way, and rule 2 should still give 1, since being absent does not matter to it. I write this as a small table of rule, whether 2 is on screen, and expected number, looped with ASSERT_NE on null before reading nNumber, so a failure names the rule instead of crashing.

The edge I most want covered is rule 0's fallback when every on-screen candidate is absent. For that I set every character in CharaList off screen, then put only the absent nearest one back on. Rule 0 must then fall back to the present off-screen characters and find 2, never the absent 1 and never null. Rule 2 must still find 1. This is a new test only, and I leave the search code as it is.